In the class-management command-line tool, the free function that handles the results command has the same name as the `vysledky` member of `trida::Trida` that it calls. This makes the code confusing to read. The handler should get a distinct name that says it prints the results, with behaviour unchanged.

Today the handler `vysledky(trida::Trida& t, const PrikazTridy& p)` calls `t.vysledky(p.filtr)` inside its own body. The member call and the free function share one name, so a reader has to check which one is meant. If the surrounding code ever needs to refer to the results themselves, the free name is already taken. The other handlers, such as `init`, `pridej` and `stupnice`, are named after their commands. This one, though, mainly fetches the results and formats them as rows with `trida::zahlaviVysledku(p.csv)`, so a verb phrase like `vypisVysledky` describes it better.

I am renaming only the free function and its single caller, the `PrikazTridy::Druh::Vysledky` case in the switch in `main`. I am not touching the member of `Trida` or the command enum, because that would spread the change into other files for no gain. I still need to search for any other reference to the old free name, for example a forward declaration. Behaviour stays identical, so the results command should behave unchanged, with both the filter and the CSV header.